Reading a text file into memory is slow when the file is large, such as a map or an edited list with a line for each of millions of entries. Whole-file reads should be fast and should still report a failed read as an I/O error.

Today readText builds its string from istreambuf_iterator, which moves one character at a time. The cost grows with the file, and readMap in another place does the same. I want one shared helper that reads the whole stream in large pieces, and both callers should use it. That is better than tuning each call site on its own.

The error check also has to change. The iterator works on the stream buffer, so the stream's own flags probably never report the end of the file. The old test of !in.good() && !in.eof() therefore caught little beyond a failed open. If the helper reads through the istream, reaching the end should set eofbit. So I will treat a read as good only when eof is set and bad is not. A file that fails to open should then still report "cannot read", since a failed stream probably never reaches eof. Tests should cover an empty file, a large file read back exactly, and a path that does not exist.